The VPN client does not report which tun device the daemon is using, so the app cannot show or record the interface name once connected. Separately, the daemon's log is passed on in full. A daemon that writes a line for every refused packet can flood the program's log and stall every thread that writes to it. The daemon's output should be kept within a budget.

At present the client counts the tun device's bytes and packets per session. It keeps a tunIndex and a base so counts survive a reconnect that brings a new device. What it never offers callers is the device's name. I will add a mutex-guarded m_tunDevice and a tun_device() accessor in the same style as transport_stats(). The name is valid from the CONNECTED event on, and I clear it both when connect() begins and when it returns, so no caller sees a stale name after the daemon exits. The Qt side reads it in connected() and clears it in disconnected(). Where the name is actually filled in from the daemon's state still needs a look in handleState, and a reconnect to a new device should update it.

For the log, every daemon line currently passes straight through handleLine. I will route those lines through logDaemonLine, a token bucket kept on the Session. It starts with a burst of 1000 lines, since verb 4 writes about 350 on connect, and refills at 100 lines per second. A count of dropped lines is reported at most once a second rather than discarded silently. I also want the server unable to push verb, so the daemon gets pull filters. I am adding isStopRequested() so that m_stopRequested is read under the lock. Tests should cover these points:
- the device name is empty before CONNECTED and after the session ends
- a flood of lines is capped and the drop count is reported
- a pushed verb is ignored